Calling `bm` on a path with an image file that loads but has no pixels, such as an empty GIF, prints a loader error and leaves the old fill image in place. It should quietly clear the node's image instead. Four-channel images should still give the node their colour.

Today `cn_set_image` returns 0 for null pixels or a non-positive size, and the header only promises 0 when memory runs out. So `m_bm` cannot tell a file with no pixels apart from a failed load. It then prints `img_lasterror()`, which may not say anything useful, and the node keeps its stale image. I could special-case this in `m_bm` alone by freeing `n->img` there. But the node's image fields belong to the canvas code, so I'd rather give `cn_set_image` an explicit removal form: null pixels with both sizes 0 free the image, zero `img_w` and `img_h`, and return 1.

Every other bad size or null pointer still returns 0, and now a `bpp` below 3 does too, because the loop reads three bytes per pixel. The header comment has to say all of this. `m_bm` then splits its cases: a null `im` reports the loader error, an image without pixels or with zero size clears the fill quietly, and a failed set reports memory. Tests should pin two things: an empty GIF clears a loaded BMP with no message, and a 4-channel SGI's second pixel takes its colour from bytes 4–6.